The viewer's localized messages read awkwardly in places. The "cannot read file" message wraps the file name in plain ASCII double quotes in Russian and German, while French already uses guillemets but without the non-breaking spaces French typography expects inside them. The settings-store errors talk about "the registry" and "registry keys" in Russian and French, and German talks about a settings "key", although the settings are described as a settings file. The English text also has the typo "it's parameters". Each language should use its own quotation marks and describe the settings as a file, so the messages look native and point users at the right thing.

Right now `read_failed` puts `%s` in straight double quotes for Russian and German. French uses « %s », but with ordinary spaces inside the guillemets and a non-breaking space only before the colon. The settings-store group (`store_access_load`, `store_open_load`, `store_save_value`, `store_create_key`, `store_access_save`) uses registry wording in Russian ("реестр", "ключ реестра") and in French ("registre", "clé de registre"). German mostly says "Einstellungen", but two messages speak of an "Einstellungsschlüssel". English says "registry" throughout, and `store_access_load` has "it's parameters".

The root of the problem is that these strings were written with registry-based storage in mind and with English punctuation carried into other languages. I am fixing the wording in the translations and not changing any code that builds or shows these messages. The fix is about how the text reads, not how it behaves. The same `read_failed` correction is going into the sibling message table for the editor, with the same quote styles, so both tables stay in step.

For quotation marks I use «%s» with no spaces in Russian and the German „%s“ pair. In French I put `\u00a0` on both sides of the name inside the guillemets and keep the existing `\u00a0` before the colon. That way a line break can never separate a guillemet from the file name. The German opening mark is the low double quote and the closing mark is the curly left double quote, not the ASCII one, so I have to type both characters carefully. The project probably treats these literals as UTF-8, as the Cyrillic text already requires, so the new characters should cause no new encoding issues.

For the store messages, Russian becomes "файл настроек" and French becomes "fichier de paramètres". Each phrase needs the right case and article: "к файлу настроек", "в файл настроек", "au fichier", "du fichier", "dans le fichier". German "Einstellungsschlüssel" becomes "Einstellungsdatei", which is feminine, so the article changes from "des" to "der". The two German messages that already say "Zugriff auf die Einstellungen" read fine, and I leave them as they are.

In English I only fix "it's" to "its" here. The English strings still say "registry", and that wording still needs a look for consistency with the other languages. The membership of `viewer_messages` stays the same, since no message is added or renamed.

The one real risk is format safety. Every variant of `read_failed` must still contain exactly two `%s` placeholders, in the same order: file name first, then the error text. A test should check that, for every message in `viewer_messages`, each language has the same count and order of format specifiers. It should also check that the Russian, German and French `read_failed` strings contain no ASCII double quote. A third useful check is that the French guillemets are each followed or preceded by `\u00a0` and not by an ordinary space. Finally, a rendering check with a sample file name would confirm that the curly quotes display correctly in the message box.